The repair record's reading of what happened needs to be stricter. An undo that failed, in whole or in part, should not count as having undone its repair. The repair should stay done and be offered again by the next undo. An undo of an undo should restore the repair, and a third undo should undo it again. A step whose changed-row count the database could not report must not be treated as exact or as having changed nothing, so its repair is still chosen for undo. A step that touched rows other than those planned, even in the same number, is not exact either.

The state logic decides which repair undo takes up and whether a repair is done or undone. It is judged from each step's confirmation: a failed flag, a changed count and a note. The risky cases are the ones where that confirmation is incomplete. If an undo whose steps failed (I use a "deadlock" note in the test) counts as a real undo, the repair it targeted looks undone although nothing was put back. If an undo can itself be undone, the state has to follow the whole chain of undoes rather than stop at the first link. I want a failed undo to undo nothing: repairToUndo still returns the original repair, and stateOf still reports Done. This should hold whether one step or both steps failed.

The uncounted case matters just as much. Today the recorded update writes its own Chinese note when the database gives no row count. The stored count is then probably 0, which a check like changedNothing could read as "nothing changed", so the repair would be skipped. I am moving that note into the record code as a shared constant, kCountUnknown, so both sides agree on it. A step carrying that note is not exact(). flagsChanged treats it as its planned count (2 in the test), changedNothing is false, and repairToUndo picks the repair. A confirmed step of 2 planned and 0 changed, next to one that fails, must still count as changing nothing, so the new rule does not spread to counts that are simply zero. A step with a note that other rows than planned were updated is also not exact, even when the numbers match.

The tests should pin down each of these points. First, failed undoes with one or two failed steps. Second, the undo, undo-of-undo and third-undo chain giving Undone, then Done, then Undone. Third, the unknown-count step and the other-rows step both being not exact.